The test sources are formatted inconsistently. Some use braces on their own line and others put them on the signature line. Lines wrap at different widths. Single-statement loops and ifs are split in some places and not in others, and trailing comments do not line up. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn along with it. I want the fog geometry tests, and the neighbouring test files, brought into the project's single formatting style. No test value, expectation or behaviour should change.

The fog geometry test file is almost right already, but it departs from the style the rest of the project is moving to. The `cases[]` table in `HeadHeightByKind` lists one `{Head, lines}` entry per line. Its loop puts `EXPECT_EQ(HeadLinesByKind(Record(c.head)), c.lines)` on a separate line under the `for`. In `LineCountRoundingAndDoubling`, the trailing comment after the first `FogLineCount` expectation is not aligned with the one on the next line. The other test files touched alongside show the same drift: Allman-style braces on `TEST` bodies and helpers, hand wrapping near 100 columns, and one-line `if` bodies split across two lines.

The need is purely mechanical. The layout probably follows a formatter configuration with a column limit around 120, attached braces, short loops and ifs kept on one line, aligned trailing comments and bin-packed initializer lists. The files should match what that configuration produces. Then a future formatter run over any of them is a no-op and diffs stay about content.

I considered protecting the `cases[]` table with formatter-off markers, or a trailing-comma trick, to keep one case per line. Its comments ("c = 8 with dpi class 16", "half height by dpi class", and so on) were written against single rows. Once the first five commented rows are past, the formatter packs the rest up to three to a row. The "half height by dpi class" comment then sits on a row holding both the `{0x1000, 2, 2, 32, 0, 0}` and `{0x1000, 4, 8, 32, 0, 1}` cases. That is slightly less precise, but the comment still ends the row whose last entry it describes. I prefer to take the formatter's output as is rather than scatter suppression markers, which would have to be maintained by hand and would invite the same drift back. The other files get the same treatment. That includes the `ExpandTo2Bit` tables, where the long "pixel 32 of width 33" case ends up one field per line because it no longer fits.

The edge cases all concern preserving meaning. Every numeric literal in the tables must survive exactly, including the hex head kinds such as `0x8000` and `0x5000`, and the expected line counts such as 1020, 510, 254 and 127. Entry order must not change either. The trailing `{{0x5000, 2, 1, 8, 0, 0}, 180}` entry stays on its own line. The `<< std::hex << c.head.kind` diagnostic must stay attached to the same `EXPECT_EQ`. Joining the loop onto one line changes nothing semantically, because the body was already a single statement.

Nothing outside the tests has to change. I should still check that whichever formatter settings the project uses actually yield this layout. Otherwise the next run would undo it.

No new test is warranted, since behaviour is untouched. What the change must pin down is that the test binaries compile and every existing expectation keeps its original value. `FogLineCount(p, 30, 180, 0)` is still expected to be 52 and the capped case still 180. Running the formatter again over these files should then leave them byte-for-byte identical.